With a transparent navigation bar, a screen's content runs under the bar, and anything anchored to the safe area ends up hidden behind the bar's items. Content that follows the safe area should start below the bar, even when the bar is drawn over it. A custom title view such as a logo also fills the whole bar height, while the bar's text keeps a margin to its edges.

Today, when the bar is transparent, loadView puts m_content at top 0 so the content slides under the bar. Safe-area insets only come from the window, so the bar's height is not counted and a heading anchored to the safe-area top sits behind the bar. I want the container to record how far the bar reaches over it. I'll set kBarCoverProperty on m_content to top + NavigationBar::Height when the bar is overlaid and visible, and to 0 otherwise. safeAreaInsets then walks up the widget's parents and keeps the safe top at least that far below the container's top. I use a property rather than shrinking m_content because the content still has to draw under the bar.

In arrange, a title view keeps its hint height but is now capped at Height minus 2 * kTitleViewMargin. The full Height still applies to a Label. Tests should check that the safe-area top is 47 + 44 under the transparent bar, that a heading anchored to it lands at 47 + 44 + 16, and that a 64-pixel logo title gets height 44 - 12 and top 47 + 6.